There is no way to turn on the remote-control server for a single run from the command line. Users want a --remote option, with an optional port written as --remote=PORT. It should not touch the saved settings. A bad port should be refused with a clear message and exit code 2.

Today CommandLine only records --lang, --config, --choose-config, help and version. The first refused argument is kept in Fault, and the program then exits with code 2. I need two new fields in CommandLine: a flag saying --remote was given, and an optional port. main can then call RemoteForThisRun on the session before the window takes it, so nothing is written to the settings file. The parser reads the port only after "=", because a bare --remote must not swallow the next argument the way --config swallows its value.

The port text has to be all digits, non-empty and at most five characters before stoi runs, so an overlong value never reaches it. The result must fall between 1 and 65535, which excludes 0 and 65536. Any other value becomes a new Fault, kBadRemotePort, and that fault needs its own Msg entry and text in both language tables. Tests should cover bare --remote, --remote=8765, --remote=0, --remote=65536, --remote=, --remote=abc, and a bare --remote followed by another argument.